When the kiosk host's LoadSkinImage hands over a skin file the loader cannot read, such as a JPEG saved as FileDisp.png, the invoice screen quietly keeps the base screen's skin and diagnostics stay silent. With diagnostics on, a warning should name the skin, give the loader's reason and say that the earlier picture stays.

Today LoadSkinImage warns only when the host's call succeeds and the control's picture is empty afterwards. On the invoice screen the control already holds the base screen's MenuBack skin. So when the host's LoadPicture fails and the exception is swallowed inside LoadPictureOp, the picture is not empty and nothing is reported. The failure's text is thrown away. Comparing the picture before and after the call would be fragile, and clearing it first would change what is drawn. Instead I let the handle record whether any LoadPicture or SetPixels filled the control, and the what() of the last failed load. OwnerOf becomes RecordOf, which returns the whole record, not just the Image.

A host may try several loads. A later success sets the flag, so no warning. A host that never calls LoadPicture leaves the reason empty, and then the parentheses are left out. The empty-picture message keeps its wording and gains the reason. The kiosk test should copy nodata.jpg over skins/FileDisp.png, run with INVOICEVIEW_DIAGNOSTICS=stderr, expect exit 0 and match the new message with a reason in parentheses.